When the watcher's armed request overflows while a run is still measuring, the target ends up unwatched. The fresh measurement that should follow is dropped because the run still counts as busy. After every run, the target should again be measured and followed.

Today OnWatcher returns at once whenever g_app.busy is set, along with the other early exits. That is fine while a run is really measuring. But StartWatcher now asks for a fresh measurement through the window's queue when held batches showed an overflow. That request can arrive while the worker thread of the just-finished run is still ending and busy is not yet cleared. The request is dropped, and nothing follows the target anymore.

I can tell this case apart. When the worker exists and completedRun equals runNumber, the run has finished measuring and only its thread is ending. In that case I wait for the thread with WaitForThreadAnsweringMessages, bounded at 5000 ms, so messages keep being answered. Then I check busy again and return only if it is still set. A run still measuring keeps the old behaviour. I prefer this to re-posting the message, which could spin. The test should arm the watcher, overflow it with a burst, then call StartWatcher. It should expect a new run, IsWatching true, and later changes reflected in the listing.